Bars print too thick on some printers because ink or toner spreads, so the barcodes can fail to scan. I need a way to narrow the dark elements and widen the light ones by a set amount in millimetres. Since this depends on the printer, not the symbol, it should be a run-time setting on the barcode component and not a published property.

Right now TBarcode passes its layout settings into a TBarcodeDefineExtra in BuildBarcodeDefineExtra, things like TextAlignment, MultiState and ExtraFontSize. Nothing there can make up for ink spread. I'm adding a barWidthReduction_ member that defaults to 0, a BarWidthReduction() getter and a SetBarWidthReduction setter. The value is copied into the define as BarReductionMM, and the rendering code turns it into device units at the canvas's resolution. I'm keeping it in millimetres and not pixels so that one setting means the same thing on screen and on printers of different DPI. I'm also leaving it unpublished, because it describes the output device, not the symbol.

The setter ignores NaN, infinite and negative values and goes through SetPlain, not SetErasing. Whether the renderer really rounds to whole pixels and never removes a bar's last pixel still needs checking, since the header comment promises both. Tests should cover these cases:
- a zero default;
- rejected bad inputs;
- the value reaching BarReductionMM;
- a very large reduction still leaving at least one pixel per bar.